Several test suites each carry their own /proc scanning helpers for finding running or zombie cores. The failed-start test should wait for the failing core to exit by checking only this test process's own children, without matching process command lines.

Today the failed-start test's `start_check_wait` loops until "boom" appears in the sandbox log file and `cores_using(box.paths.config_file)` is empty. That helper walks every process in /proc and keeps the non-zombie ones whose command line contains the config path. Near-copies of it, plus `process_gone` and `running_cores`, are defined separately in the sandbox header, the engine fixture and other test files. The command-line match ties the wait to how the core happens to be invoked, and it scans processes this test did not start.

I am moving these helpers into one shared proc file and having callers use the `testing::` versions. In this test the cores are the only children of the process, so asking for live children expresses "the core has exited" directly. It does not depend on the arguments, and zombies are probably excluded the way `process_gone` did it. The other callers still need checking against the shared versions. The test should keep pinning that the log tail reaches the failed start.